The Wine-side test rig (FakertRig) and the BlueZ test rig (BluezRig) each carry their own copy of the same helpers. These cover reading a simulated device's list line, its writes and frames, and the chair status, plus calling the service's HTTP API and connecting a chair. Only the way control words reach the simulator differs between them. The duplicates should become one shared surface, so that scenarios can run against either installation through the same interface and the copies cannot drift apart.

In this file FakertRig implements ctl over its control connection. Next to it sit sim_device, writes, frames, chair_status, api and connect, plus a local lines_of helper. These bodies match BluezRig's versions line for line. The only part that truly belongs to FakertRig is ctl, which sends the command and unwraps the JSON "output" field, returning "error: " plus the reply otherwise. The rest only call ctl or use port_ and events_. The duplication exists because there has never been a common type to hang the shared code on.

I'm adding an abstract base, SimulatedInstallation, in the shared header. It has a pure virtual ctl and holds the shared helpers. It also owns service_, port_ and events_ as protected members, along with the port(), events(), service() and service_pid() accessors. Both rigs become final subclasses that override ctl. A template or free functions taking a rig would also remove the copies. A base class, though, gives scenarios one type to write against, and that is the real goal. In this file I delete the duplicated member definitions and lines_of, which the shared implementation still uses on its side, and keep windows_path and ctl.

One edge case: FakertRig's constructor must still fill in the inherited service_, port_ and events_ before any helper runs, so it needs a look. The FakertRig header has to drop the members that now live in the base. Existing scenarios for both rigs are the test. They should pass unchanged, which shows connect still asserts the chair's name and frames still strip the write type.